The capture loop in CaptureShow stepping the show's clock frame by frame mixes several jobs inline: running every update pass due before a frame, pulling the music up to each pass and to the frame, and setting the virtual clock. The logic is hard to read and cannot be tested without a window, a sound system and a WAV file. I want the stepping of clock, updates and music pulled out into its own unit that can be exercised on its own. Capture output, the frame timing and the music written to the WAV must not change.

Today CaptureShow records startTicks from ClockTicks and computes frameMs. For each frame it runs a while loop: as long as no quit is requested, updates have started and NextUpdateDue(loop) is earlier than the frame's moment, it sets the virtual clock to that due time. It then pulls music up to the lesser of the due time's sample count and the frame's sample count, calls engine.PlayActions and runs RunUpdateTurn. After the loop it breaks out if the loop asked to quit, pulls music to the frame's samples and sets the virtual clock to the exact frame tick from CaptureFrameTicks. The music goes through the local MusicFeed struct, which writes to the WAV only when the frame is past firstFrame and drops samples while replaying. At the end, the music is pulled up to `drawn` frames with writing on.

None of this sequencing depends on pixels. It depends on the loop, the frame rate, the sample rate and the channel count. Because it is tangled into CaptureShow, any check of "updates run at their own moment with the right music before each frame" needs the whole capture. I want one object built from the loop, fpsNumerator, fpsDenominator, rate and channels. It gets a call that advances to a frame and returns false when the show ended, and a call that pulls the music to a frame. Both take a WAV pointer that is null when the samples should be dropped. That replaces the `write` bool with something that reads well at the call site, `frame > firstFrame ? &wav : nullptr`. CaptureFrameTicks and CaptureFrameSamples move with it, since they belong to the same arithmetic. The `<algorithm>` include goes because std::min is no longer used here.

I considered keeping MusicFeed here and only extracting the update loop. But the music pull is interleaved with each update turn, so splitting them would leave the hard part spread over two places. The stepping object has to own the sound pull too. It probably reaches the SoundSys through the loop or a global rather than the `&sound` pointer used now. I need to check that when writing it.

The edge cases to keep exactly are these. The clock start is captured when the object is built, which must happen at the same point as the old ClockTicks read, after the replay setup. The due-time samples stay clamped to the frame's samples, so an update never pulls music past the frame. A pull to a target at or below what was already pulled does nothing. The quit check follows the update loop, so a frame is never drawn after the music ended the show. The ticks are integer math on frame times 1000 times the denominator over the numerator, so nothing drifts at 30000/1001. The final pull still happens only when `writing`, and only writes when given the WAV.

Other files change too. There is a new header and a source file for the stepping unit, with the two frame-math functions declared there instead of wherever CaptureShow's header declared them. Any callers or tests of CaptureFrameTicks and CaptureFrameSamples need the new include. The build list needs the new source.

Tests should pin down a few things. The frame tick and sample math must be exact for integer and NTSC rates over many frames. Reaching a frame must run every update due strictly before it, each at its own clock value and with music pulled only to its moment. The total samples written from frame after firstFrame through `drawn` must equal the samples for that span, with nothing written while replaying. When the loop requests quit during the updates, advancing must report false.